Journal entries from register commands are sometimes filed under the wrong command. Only some commands (read/write operators, read/write groups, write header, the compares) record their name before they run. The rest (tax rates, header read, ad lines, operator password) do not, so anything they journal inherits whatever name the previous command left behind. Every device command, including connect, should file its journal entries under its own name for exactly as long as it runs, with no name left over afterwards. The journal is how we tell what each command did to which record, so mislabelled entries make it unreliable.

Today the command name lives in one shared string on the core, `journalCommand`. A command that wants its entries labelled assigns it just before calling `deviceCommand`. ReadOperators, WriteOperators, ReadGroups, WriteGroups and WriteHeader do this, and so does the compare path. The journal calls inside the write loops then read `core_.journalCommand`, as does `RegisterStore::kept` when it records what a read brought back. ReadTaxRates, WriteTaxRates, ReadHeader, ReadAdLines, WriteAdLines and SetOperatorPassword never assign it. Nothing clears it afterwards either. Whatever those commands journal, directly or probably through the store during reads, goes under the last name someone happened to set.

The cause is that the name is decoupled from the run. It is a loose field, set by convention, that outlives the command. I could patch each missing function with an assignment. But the next new command would repeat the mistake, and the stale value after a command finishes would still be there. Instead I make the name a required argument of `deviceCommand` and of the `DeviceRun` constructor, so no command can start without one. Journal calls inside a run then ask `run.command()`. Code that only has the core, like the store, asks `core_.RunningCommand()`, which answers from the run currently in progress and gives "" when none is. That needs a pointer to the running `DeviceRun` on the core, plus a forward declaration of the class in the header. The `journalCommand` field goes away entirely, so any remaining reader fails to compile rather than silently reading nothing.

This has knock-on edits. `readSlots` takes the command name and forwards it, and ReadOperators and ReadGroups pass "read-operators" and "read-groups" there. `refuseUnsupported` no longer needs a separate command string, because the run carries it, so it takes only the run and looks the entry up with `FindCommand(run.command())`. The remaining commands get their own names: "read-tax", "write-tax", "read-header", "read-ads", "write-ads", "set-password". `ConnectOrDisconnect` builds its `DeviceRun` directly and passes "connect". The article write and delete helpers in the device commands switch their journal calls to `run.command()`. The compare path passes its entry from the `commands` table straight into `deviceCommand`.

I am also dropping `lastOutcome` from the core in the same header edit. The compare now keeps its own outcome as `result.outcome = o`, and its early "upper bound below lower bound" exit returns `{}` instead of `std::nullopt`. Other readers of `lastOutcome` probably exist and still need a look. Each must take the `Outcome` the command returns instead.

The edge cases mostly concern lifetime. `RunningCommand()` must return "" the moment a run ends, including when a command bails out early on `RequireConnected()`, and including when the body throws. The store's `catch (...)` path journals before rethrowing, so the pointer must still be valid at that point. It should be cleared only when the run itself is torn down. A run that fails to start, where `started()` is false, must not leave the pointer set. Since `deviceBusy_` already prevents two device commands at once, a single pointer is enough.

Tests should pin down the following. First, run a labelled command such as write-groups, then read-tax, and check that read-tax's journal entries carry "read-tax", not the earlier name. Second, check that `RunningCommand()` is empty before and after a command, and after one that refuses because it is not connected. Third, check that a refusal from `refuseUnsupported` in write-groups and write-header still finds the right command entry. Fourth, check that the store's read entries during read-operators are filed under "read-operators".